The profile picture window ignores station equations. When a job has a station equation table, the picture is still drawn straight from the profile table's design stations, and the station typed into the station field is marked at its raw value. The picture should instead be laid out along the measured line, with its axis labelled in design stations and each equation marked. If the equations or the profile's stations cannot be used, the window should say why under the picture, without popping up a box.

Right now PictureSvg hands the profile table's grid and the parsed station field straight to ProfileSvg. With equations present, a design station no longer maps to one point along the line. Both the profile and the mark have to be on measures. When app_.Equations() is empty I keep the old path exactly. Otherwise I draw app_.MeasuredProfile() and pass the equations so the axis can be labelled in design stations. The mark needs converting too. The elevation batch asks through app_.MeasureOf, which can put up a dialog. The picture redraws on every key typed into the station field, though, so asking is out of the question. I call equations.Measure(*mark, 1) so a station inside a long chain lands at its first place. A station that names no place throws DataError, and I catch that and drop the mark instead of failing the whole picture.

Getting the measured profile, or the equation table itself, can also raise DataError. The header will document that PictureSvg raises it. Refresh catches it, writes the message to the Warning label the way overlapping curves are reported, and returns before ShowSvg, so no new picture is drawn. A test should pin down four things: the unchanged output with no equations, marking at the first place inside a long chain, no mark for an unplaceable station, and the warning text on a bad table.